Stop is not honoured everywhere in the IMAP client. A send to a server that takes in no data blocks until the read time-out, and pressing Stop does nothing in the meantime. A connect that starts after Stop still opens a connection. The migration also needs to tell a folder that another client deleted or renamed apart from messages that were expunged from it. Today it treats the vanished folder's messages as skipped one by one. Stop should end sends and connects quickly with the usual stopped message, and callers need a way to ask whether a folder is still listed and selectable.

Right now WriteAll loops on waitForBytesWritten with the full m_nReadTimeout on each call. If the server's receive window is full and it stops reading, one call can block for that whole time-out. If a little data trickles out, the time-out starts over on the next call. None of this ever checks the stop flag. The connect path already polls the flag every kConnectStopPollMs, so writes lag behind the promise in the header: the flag is said to end "any wait for the server" within a fraction of a second.

For the write I want the same shape the connect wait uses. I keep a QDeadlineTimer set to the read time-out. When a stop flag is present, each wait is the smaller of the remaining time and kConnectStopPollMs; with no flag it is simply the remaining time. If the wait returns true, some bytes went out, so the deadline resets to a fresh m_nReadTimeout. That keeps "nothing taken for the whole time-out" as the failure rule, and a slow but moving server does not fail. If the wait returns false while the socket is still connected, not stopped, and the deadline has not expired, it was only a poll tick and I loop again. Otherwise I drop the connection. The error is CImapResponseReader::kStoppedText when stopped, or "Sending to the server failed" with the socket error. I clamp the wait with qMax(…, 0) so an expired deadline never passes a negative value, which Qt would read as "wait forever".

In ConnectOnPort I return early with the stopped text once IsStopped is true, after the old connection is dropped and the host is checked. Opening a socket only to drop it at once is wasted work, and it shows up as a stray connection on the server. HandshakeFailure should use the same shared kStoppedText in place of its own literal "Stopped by the user.", so every stop reads the same to callers.

For the folder question I split GetFolderInfo. A private FindFolder runs the single LIST and reports bFound plus the entry. GetFolderInfo keeps its "does not exist" failure on top of it. A new FolderExists returns false only when the server could not be asked. Otherwise it sets bExists to found-and-selectable, because a \Noselect entry cannot be migrated any more than a missing one. I chose a separate bool over reusing GetFolderInfo's failure because a missing folder and a broken connection mean different things to the migration code. That code probably needs a matching FolderGone result, and in the fetch retry path it should treat a failed question as "still listed" to stay conservative. It also needs to return Stopped straight after a reconnect attempt when gbStop is set.

Edge cases I keep in mind: m_pStop being null must behave as before, with a single long wait per round. A socket that disconnects mid-write fails at once instead of spinning until the deadline. A zero read time-out needs a check of how QDeadlineTimer treats it. The header also gains a ReadTimeout accessor, which probably serves tests or callers that size their own waits.

Tests should use the scripted server. One should have the server stop reading so a large send fills the buffers, raise gbStop, and require the migration to end well inside a watchdog limit with the stopped text. Another should delete the selected folder mid-run while the session stays alive, and check that its messages are not logged as expunged and that the folder ends reporting it is gone.